Pushing a folder library to a shared server library is slow and not all-or-nothing. Each catalog is written in its own transaction, and every copied row has to update the three trigram search indexes on the entries table. A large first push takes far too long, and a push that fails partway leaves half the library on the server. The push should be quick when it fills an empty library, and a failure should leave nothing behind.

The schema migrations create the three trigram GIN indexes on entries inline as literal statements: the name, the description (partial, where description is not null) and extra_values(extras) (partial, where extras is not null). ServerLibrary::Push calls WriteCatalog once per catalog file, and each call opens and commits its own transaction. So the GIN indexes are kept up to date row by row during every COPY. Bulk loading is the case where GIN maintenance costs most.

I plan to wrap the whole push in one transaction and split WriteCatalog's body into a helper that works inside the caller's transaction. When entries is empty at the start, nobody can have searched the library yet. In that case the push can drop the indexes, raise maintenance_work_mem locally, and rebuild them at the end. Push then has to drop and recreate the same indexes the migration makes. If I copied the statements into the server library code they could drift from the migration, so I move them into named constants in this file. The migration uses those constants, and EntryIndexes() exposes the name and statement pairs, with a declaration in the header. The migration must still produce exactly the same schema. The extras statement changes only in how the string pieces are split, so the SQL text stays the same.

There are edge cases. DROP INDEX IF EXISTS tolerates a missing index. A failing producer must abort the COPY so the outer transaction can roll back. Tests should check that a fresh library still ends up with all three indexes after a bulk push, that a push into a non-empty library keeps its indexes, and that a failed push leaves no catalogs behind.